The program's view of the window-manager module's entry points is written out by hand in several places: the declarations, the definitions, the code that binds each one by name, and the compile-time signature checks. When an entry point is added to one of these and not the others, nothing reports the gap. The module also finds Base's clock and log functions only when Base happens to be loaded globally, so capture and frame stepping can quietly fail. I want one list of entry points that the program and the module share, and I want the program to give the module Base's functions itself before pre-initialising it.

Right now the header declares five hand-written function-pointer aliases (WM_INT_PROC, WM_TEXT_PROC, WM_KEYTABLE_PROC, WM_HANDLE_PROC, WM_STRING_PROC) and one extern per entry point, from WMPREINIT to WMCAPTUREFAILED. The source file defines each one again as nullptr, and SYSWMINIT binds each one with bind_wm and a string name such as "wmGetAVSync". The signature-check file then repeats the list with NJ_SAME_SIGNATURE. That makes four copies that have to stay in step, and they already differ: the check list has no rows for the rehearsal getters WMGETSTART through WMGETAVSYNC, so a signature mismatch there would only show up at run time.

The second problem is on the module side. The module looks up StepTimer with dlsym(RTLD_DEFAULT, ...), and capture mode looks up SetStepRate, SetResetTime, GetResetCount and GetTime the same way, as does the window-layout logging with dbgLog. That works only when Base was loaded into the global namespace, which is an accident of how the program opened it. I would rather the program pass the functions in explicitly, with a table that Base's own list describes, and have the module keep a copy of it.

My plan is an X-macro, NIGHTJAR_WM_ENTRY_POINTS in modules/wm/wm_api.h. Each row carries the result type, the export name, the parameters and the program's variable name. The module's header includes it for its prototypes. Here I expand it into extern declarations, the source expands it into nullptr definitions and bind_entry_point calls that use #name, and the check file expands it into NJ_SAME_SIGNATURE. Keeping typedefs and writing a macro only for binding would still leave three hand lists, so I would not go that way. The list gains a row for wmSetBase, and SYSWMINIT calls WMSETBASE with base_table() after binding and before WMPREINIT. The table lives on the stack, which is fine only because the module documents that it keeps a copy. I guard the call on WMSETBASE being non-null so that a module without it still loads. The old per-pointer comments, such as 1 = failure for WMINIT and the helpers WMSETTITLE_ and MSGBOX_, become one summary comment, though the notes on what the rehearsal getters and capture checks return are dropped.

There is more to change. The removed aliases could still be used elsewhere in the project, so I need to search for WM_INT_PROC and the other names. bind_entry_point has to exist in a shared header, probably next to DLGETPROC, and it must keep the reinterpret_cast behaviour, returning null for missing symbols. The Base module needs its own list, with a flag for rows only the WM module uses, so that the BASE_TABLE members can be checked too. The module's header comment should describe the handover instead of RTLD_DEFAULT.

A test should pin down that every row of each list gets a static_assert, including the rehearsal getters that are unchecked today. It should also pin down that WMSETBASE runs before WMPREINIT, that a module missing wmSetBase still initialises, and that a module missing wmPreInit or wmGetKeyTable still ends with "Error during WM initialization."